Inside an open transaction with deferred word indexing, the store notes the number of every requirement a batch writes. A large import of new requirements therefore still costs one note per row. Brand-new requirements should be indexed cheaply in bulk, and the words must match what the triggers would have given.

Today DeferredWordIndex sets the word triggers aside and puts small triggers in their place. These note the Req_Num of each requirement whose rows or whole texts the batch writes, and index() then gives exactly those requirements their words. For an import that appends new requirements, almost every noted number is one that did not exist before. My plan is to record the highest number stored at the moment of deferring, in a new m_highest. Rows above it are handled as one range in index(), and only numbers at or below it are noted. The class comment must say this.

The risk is rows crossing that boundary. A new row can be deleted again, or renumbered below the highest. A stored row can be renumbered above it. A number can be removed and written again, or replaced with INSERT OR REPLACE. A new row can get a whole text and then be marked Deleted. The note triggers, index() and the trigger creation probably all need a look so that each case leaves the same words the triggers would. The existing sameWordsAsTheTriggers comparison should get rows covering each of these cases.